Today dvrun writes every row on a single thread, so large sources convert slowly even on a machine with many cores. The component can now write rows on several threads, but dvrun gives no way to choose how many. Users want a `--threads N` option on the command line, and the `DATAVANE_THREADS` environment variable as a fallback, so they can pick the count or force one-by-one writing. The output must be the same bytes whatever the count. A bad count, from either source, must be refused with a clear message and the usual failure exit status, and nothing may run.

Right now dvrun's main checks that the project file opens, fills a DvobjOptions with validation, gzip and locale, and passes those options only when at least one of them is set. The usage text has no thread setting. The component side gains an `int threads` in DvobjOptions, where 0 means "use DATAVANE_THREADS, else the usable cores". So dvrun only needs to read a count and hand it through. It also has to decide how strictly to check the value before the run starts.

The component could read DATAVANE_THREADS by itself. I still want dvrun to look at the variable, so that a bad value like "many" is reported as a command-line problem instead of silently falling back to defaults. I'll add CheckThreads. It takes `line.threads` when the option is given and otherwise the environment variable. An absent or empty variable means "no choice", so threads stays 0 and the component default applies. An empty `--threads ""`, however, is given explicitly and gets refused. ThreadCount accepts only plain digits, at most three of them, which keeps std::stoi away from overflow and exceptions. The value must then fall between 1 and kMaxThreads, which is 256. Anything else returns 0.

The error text names where the value came from, either "--threads" or "DATAVANE_THREADS". It says "takes a whole number from 1 to 256" and quotes the bad text. This check runs first in main. When it fails, the message is logged at level -1 and we skip the project check, so the run ends as failed with the usual exit status. Failure and threads are set up before the existing project-open branch, and that branch becomes an else-if.

When threads is greater than 0, options.threads is set and withOptions has to include `threads > 0`. Without that, a count given on its own would never reach Transform. When threads is 0, leaving the options null keeps the current call unchanged. Setting `options.threads = threads` is harmless in either case. The usage line and help text need the new option, including the default and the note that the output does not depend on N.

The test should build a source large enough to cross several batches, with text that needs escaping such as "&". It runs the source with `--threads 1`, `--threads 3` and DATAVANE_THREADS=2 and checks that the bytes are identical each time. It then checks that "0", "abc", "257" and "" given to `--threads` exit with 255 and print the --threads message. Finally it checks that DATAVANE_THREADS=many exits with 255 and quotes "many" in the message.